The first try still waits for a helper process to start: a spare process is only started after a try has been made, so the very first click pays the full startup cost. I want a spare ready before the first click, so that no click waits.

Today `ProcessBodyTryRoad::start` takes `m_spare`, clears it, and drops it if it is no longer running. It then builds the `ProcessBodyTry` and only afterwards starts a new `HelperProcess` as the next spare. A freshly built road therefore has no spare, as `spareProcessId()` returning 0 confirms, and the first try has to start its own process. I will move the spare-starting code into a separate const method that can be called ahead of any try, and have `start` call it at the end. The method has to be idempotent: if a running spare already exists it returns, because only one spare should wait at a time. If the spare has died, it deletes it and starts a new one. If the start fails, the spare is left null, as it is now.

`setup()` is now called twice instead of being shared through a local. That is probably harmless, but it needs a look. Something still has to call this method early, probably when the window or pane is set up. The test should pin down the following. A fresh road has no spare. A first call yields a positive pid, and a second call keeps the same pid. `show` hands exactly that process to the first `HelperProcess`. A different spare is waiting afterwards, and it stays the same until `WaitShown` returns.